When the MIDI back end is JACK and the server stops or goes silent, sending a key's MIDI message can hang the plugin forever. RtMidi spins waiting for room in its JACK output buffer, and that room only frees up on server cycles that never come. Sends should never block indefinitely. If output stops taking messages, they should be dropped with a log note, and sending should resume once the server runs again.

Today ComposeAndSend builds the bytes into the shared midiMessage and hands them straight to SendMidiMessage under midiSendMutex. On JACK, RtMidi copies each message plus an int length into a 16384-byte ring buffer that only its process callback empties. A send that finds the buffer full spins, and if the server has stopped it spins for good. I can't see into RtMidi's buffer, so I'll keep my own count. A small MidiOutputRoom class beside CurrentMidiCycle tracks bytes written since the start of the last cycle seen and in the cycle before it. The callback may already have run before the last cycle's writes landed, which is why both cycles count. The total is kept within half the buffer. An unknown cycle start (nullopt) frees nothing. Reset covers a fresh output object, whose buffer starts empty. MidiOutputBuffered limits all of this to JACK, since the ALSA sequencer buffers in the system.

The caller waits a bounded time for room. While it sleeps it releases the lock and stays counted in keySendsWaiting so the fade tick yields, and it rechecks OutputReady each time. If room never comes it marks the output stalled and drops messages until room returns, logging when it starts and when it ends. A test should pin the counts: 1170 three-byte messages fit in one cycle or with no cycle known, 2170 fit over the three-cycle sequence, and Reset empties the count.